When the link briefly visits another network to give it an owed time setting, the Net box jumps to that network and the form reports it as the selected one. If the operator presses Eventlog during such a visit, the event log of the visited network is read, not the operator's. The box and the form's idea of the selected network should stay on the network the operator chose for the whole visit, and Eventlog should read that network's log. The visit is only a background errand and should not steal what the operator sees or starts.

Today the form connects `networkSelected` to a lambda that sets the Net box to whatever network the link just selected, so a visit for an owed time moves the box to the visited network. `GetSelectedNetwork` forwards to the link's own selected network, which during a visit is the visited one. `FillNetworkCombo` sets the box from the local `selected`. When a network change is refused in `OnSelchangeNetwork`, the form calls `SelectNetwork(GetSelectedNetwork())` to put the box back.

I will give the form one meaning for its selected network: the operator's choice. The link can report that as the visit's home while a visit is under way, and as its selected network otherwise. `GetSelectedNetwork` returns that. A small helper sets the box from it, and the `networkSelected` handler, the fill, and the refusal path all use the helper. The handler keeps its `m_filling` guard and drops the network argument. In the refusal path I only reset the box. Once the getter means the chosen network, calling `SelectNetwork` there would probably re-select the home network on the link in the middle of a visit. Showing is all the refusal needs.

Showing the right network is not enough for Eventlog. The link also has to come back from the visit and be on line with the operator's network before the log is collected, and Eventlog must stop if that fails or a connect is still running. Tests that used the form's getter to mean "where the link is now" have to ask the link directly. A new test should press Eventlog during a visit to B and check three things: the box and the form both show A, A's events are read, and B's are left alone.